Right now saving a document is tied to a path. The library creates a temporary file beside the target, renames it into place, and reports every failure as a generic Error that has lost its errno. Callers can't write into a descriptor they already own, and they can't choose their own durability policy. Documents that live only in memory can't be opened at all.

Wanted: open a document from bytes in memory, and write a document to a caller-supplied file descriptor. A write failure should keep its errno. A faulty or shrinking input should still be reported as an Error rather than crashing.

Today Document::save builds a mkstemp pattern beside the output and copies the target's mode onto the temporary. It then streams through a DescriptorSink, closes, and renames, unlinking on failure. Every error is an Error whose message has strerror folded in, so the caller can't tell ENOSPC from EACCES programmatically. This also fixes one policy for every caller: no fsync, the rename semantics, and the mode copy. I want writeTo(int fd) to write at the descriptor's current position and leave naming and durability to the caller. Write failures will surface as std::system_error with their errno, and input faults stay Error. DescriptorSink then takes the input path only for messages. Its fallback when copy_file_range is unavailable should read through a bounded pread buffer so the mapping's pages don't become resident.

The source also needs to be abstracted from MappedFile so that openBytes can feed a vector through the same structure reader. The `name` argument stands in for the path in messages. Because a mapped file can shrink underneath us, structure reading, write, and writeTo are all wrapped so that a fault becomes a "truncated" Error instead of a crash. Tests need a small helper that opens, writes, and closes. They should pin byte-for-byte round trips through both writeTo and write, an input truncated after opening yielding Error, and openBytes matching open.